Several modules keep their own copy of the same pattern for an installable service: a default instance, an atomic pointer to an override, and a getter that falls back to the default. This duplication should collapse into one shared mechanism so every service slot behaves the same and new services stop re-copying it.

Right now BoxScreenService() loads InstalledBoxScreens and returns the stored pointer, or NoBoxScreens when it is null. SetBoxScreenService just stores the pointer, so passing nullptr restores the default. The dialog, object browser, MIDI port, notify and look services repeat this same shape by hand. I am putting it into one class template, TServiceSlot, in platform/ServiceSlot.h. Its Get() returns the installed service or a default, and Set() swaps the override. I prefer a template over a macro or some shared base registry because each slot stays typed and file-local.

The dialog case has a default of a different type, TSystemDialogService, so the template needs an optional second parameter for the default type. In this file the default is the base type itself. Get() must keep the atomic load, because notify is reached from worker threads. Set(nullptr) must still bring back the default. A test should install a service, check that Get() returns it, then reset with nullptr and check that the default comes back.